When collecting study words from the latest text into DicTemp.vlm, a save that fails (for example because the disk is full) should not lose anything. The file must stay exactly as it was, and the words that could not be written must still reach it with the next successful append, after the words already there and before the newer ones. A full disk is a temporary condition and should not silently drop what she learned.

CollectStudyWords takes the words out of GakusyuText (runs of katakana and kanji) and adds them to DicTemp.vlm. The save path can now fail at any step: flush, sync or rename. Other saves, such as pictures and the week schedule, are being changed so that a failure leaves the earlier file whole. For the study words, the append probably builds the new content and writes it in one go. If that write fails, the file may be left alone, but the new words are most likely just forgotten. GakusyuText is overwritten by the next text, so nothing can rebuild them later. I could retry the write on the spot, but with a full disk that would probably fail again. Appending in place is worse, because it could leave a half-written file. So I keep the full replacement and hold the words that failed in the chatbot state. The next append writes the held words first, then the new ones, and clears the hold only when that save succeeds.

The test seeds the file with 前, then makes the Sync step return ENOSPC through a ScopedFileSeam while collecting from 今日のニュース. It checks that the file still reads exactly 前. After the seam is gone, it collects 天気予報 and expects 前, 今日, ニュース and 天気予報 in that order, each line ending in CRLF. This pins down both that the file is untouched by the failed save and that the held words are carried into the next save in order.